The business QR screen gets two things wrong. For a Google review link or a payment link, any text that merely starts with "http" is taken as a ready-made link and passed through unchanged. For a WhatsApp shop, a number with no digits, such as "call us", is accepted. That produces a chat link to nobody. Such input should be refused with the usual invalid-phone message, and link detection should match what the rest of the app treats as a web address.

Right now BusinessPayload::build decides that the googleReview and payment values are already full links when t.startsWith("http"). A handle or ID that happens to begin with those letters skips the prefix. I'll switch both checks to UrlPayload::hasWebScheme, which needs the link_payloads include. Other call sites are probably moving to the same helper, so the business screen stays consistent with social, contact, location and the result parser. For the remaining kinds, including wallet, I keep the existing hasUriScheme branch, since those values can legitimately carry non-web schemes.

For the shop number, the build path already reduces the value to digitsOf(t) and appends it to the chat host with "/c/". Empty digits produce a bare link. validateInput only checks isNotEmpty, so I add a second check after the required-field one. When m_kind is whatsappShop and digitsOf(m_value->text()) is empty, it shows loc("phoneInvalid") and returns false. This is the same key the social screen's WhatsApp check uses. Doing it in validation rather than build keeps build pure and gives the user feedback. A test should type "call us", expect the phoneInvalid toast, and check that nothing is handed on. It should then type "+966 50 123" and expect no toast and the handed link ending in "/c/96650123".